During a fast download the status line and the transfer band are redrawn for every progress notification the worker posts. The text changes far faster than anyone can read it, and all that repainting takes time away from the transfer itself. Progress should be redrawn at a steady, readable rate, roughly every few tens of milliseconds. It must always show the latest byte count, and the first update of a job should appear at once. A progress update that is still pending when the job ends must not overwrite the final status text.

Today `HandleProgressNotification` handles `pkProgress` immediately. It calls `jobState_.ProgressHandled()`, reads `BytesSoFar()`, formats the line with `ProgressLine`, shows it with `ShowStatus`, and passes the count to `statusBand_->ShowTransfer`. The notifications are already coalesced: acknowledging before reading means the worker posts again only when a newer count arrives. Each acknowledgement therefore invites the next post, so on a fast connection the form repaints as fast as the event loop can turn. Nothing caps the rate except that loop.

I want a minimum spacing of 40 ms between redraws. I will move the drawing into its own slot, `ShowProgress`, and drive it from a single-shot `QTimer`. When a notification arrives less than the interval after the last redraw, I start the timer for the remaining time, rounded up to whole milliseconds. While the timer is running, further notifications are ignored. The key point is that `ProgressHandled()` is not called until the redraw actually happens. Until then the worker posts nothing else, so the existing handshake does the throttling and the worker thread needs no change. A free-running periodic timer would also work, but it would repaint even when nothing has changed and would need separate start and stop logic. Throttling on the worker side would put a display concern into the download code.

There are edge cases. `ShowProgress` takes its own clock reading, because it may fire well after the notification. It has to bail out when `closing_` is set or `jobRunning_` is false. `FinishJob` stops the timer, so a queued progress line cannot replace the final text. `PrepareJob` stops the timer and resets `progressShown_` to the epoch, so the first progress of a new job draws at once. `progressShown_` is a `steady_clock` time point, and I assume `TTransferMeter::Clock` is the same clock; I should check that. The timer is set to single-shot and connected in the constructor. The header also needs `<QTimer>` and `<chrono>`.

A test should check several things. A burst of progress notifications within one interval should produce a single deferred redraw that carries the latest count. The first notification after `PrepareJob` should redraw immediately. A timer still pending when `FinishJob` runs should leave the final status text untouched. Once the interval has passed, progress should resume, because the deferred `ProgressHandled()` lets the worker post again.